The X11 probe test declares its table of display names and expected parsability as an unnamed local struct. That is noisier than the table needs to be. I want a plainer, more compact table. The cases, coverage and test behaviour should stay exactly the same.

The test builds an array of an anonymous struct with a `const char*` name and a `bool` parsable flag. It loops over the array with a structured binding, `[name, parsable]`, and checks whether `plat::ProbeX11Display` reports `kUnparsable` for each name. The struct exists only to give those two fields names, and the structured binding already names them at the point of use. So the struct declaration is boilerplate. I can replace it with `std::pair<const char*, bool>`. The binding decomposes a pair the same way, so the loop body does not change. A tuple would also work, but a pair is the natural fit for two fields.

The nine entries must stay identical, in the same order. They cover the bounds described in the comment above the table: no digits, one digit, nine and ten digits, and twelve and thirteen characters of number and screen. I'll realign the table to clang-format's layout. The file probably already includes `<utility>` indirectly. I still need to check that, and add the include if it is missing. The existing expectations stay as the test.